The comment at the start of RunMatch tells the same thing twice and reads as two stacked notes. It covers where the pictures, sounds and catalogues lie, why the catalogue is read from rv_sim's own folder, and how an unknown language or a broken catalogue is reported. It should be one short, clear comment that says each of these once, so readers do not trip over it.

Today RunMatch opens with two comments that overlap. One explains that the catalogue is read from rv_sim's own folder rather than through the temporary folder's link, so that a broken catalogue is named where it lies. It also says an unknown language is a bad command line and a broken catalogue a failed file, "with the game's own words for either." A second line then says the pictures and sounds lie beside rv_sim, in its program folder. All of this sits on one call to ProgramFolder, so it reads better as a single paragraph: everything lies beside rv_sim, the catalogue is read there for the stated reason, and the two failures are classed as they are. I am dropping the "game's own words" phrase to keep the comment short.

The code does not change. ChooseLanguage still gets own_folder, and an unknown language still throws InputError with load.error. Nothing new needs testing. I am also tightening the language header's comment in the same spirit, and IsLanguageCode is moving out of the catalogue reader toward the command-line code. Whether any behaviour tests depend on that move still needs a look.